Painting a frame currently renders the whole bitmap into a byte buffer, then copies it onto the target. Large views therefore hold the image twice, and a failed allocation shows up late. I want the render chain to draw straight onto a device context, row by row as it produces them, and to report the rectangle it actually drew. The pixels must match what rendering the bitmap and then drawing it gives today, for every sample type, colour, crop, scale and placement, including refusals. The tests must prove this and keep passing with the new buffer types.

Today the render tests treat a rendered DIB as a `std::vector<uint8_t>`. `ZEBRenderChain::Render` fills that vector, and `DrawDIB` parses its header and copies it into the device context's bitmap. `Bitmap::bytes()` also returns a vector, so tests compare it directly. The chain is moving to an opener callback that supplies the output storage. The DIB buffer becomes `ZEBDIBBytes`, and `Bitmap` now holds zeroed system memory and hands out a `std::span`. The tests have to follow all of this. I also need a test for the new direct-draw path itself.

The mechanical part comes first. Every `std::vector<uint8_t> dib` in the tests becomes `ZEBDIBBytes dib`. In `BitmapFile.WrittenWholeOrNotAtAll`, `picture.bytes()` is now a span, and `EXPECT_EQ` against the vector `back.rgb` no longer works, so I build a vector from the span once and compare against it in both places. For the new test, I compare two bitmaps' `bytes()` with `std::ranges::equal`, which needs `<algorithm>`.

The sample-type test builds its random `ZEBImageMemory` inline. The new test needs the same thing for several layouts, so I pull it into a helper, `random_memory`. The buffer size can't stay `width * height * bits / 8` once one-bit images with odd widths come in. Each row has to be rounded up to whole bytes, computed in `size_t`, and then multiplied by the height. The 300×250 case keeps its comment that 75000 samples push 16-bit sources onto the lookup table.

The core of the new test is an equivalence check rather than expected pixels. Render-then-`DrawDIB` is the reference, and the new `Draw` must produce identical target bytes and an identical drawn rectangle. I cover 8-bit grey, signed 16-bit with an intercept, 16-bit reversed grey with a fractional slope, one-bit, sRGB and YCbCr at 8 bits, and sRGB at 16 bits. A two-sample "unknown" colour must be refused by both paths. The requests cover the full size, a crop, a crop scaled up, a scale down, and a one-pixel source stretched to 6×4. The placements include negative offsets and one across the right and top edges. Both device contexts get the same clip, so clipping is exercised as well as the bitmap bounds. Every combination runs under a `SCOPED_TRACE`.

A few edge cases need pinning down. The drawn rectangles start as a non-empty sentinel, so the test checks that `Draw` always writes the rectangle and writes an empty one on refusal. The result of `Draw` must equal the render-and-draw result, so a refusal on one side only fails loudly. I assert `rendered` equals `samples != 2`, so the whole test can't pass vacuously with every case refused. Comparing the full target bytes, not just the drawn area, catches any stray writes outside the clip.

In `ViewGeometry`, each case currently builds a fresh tile. I hoist the tile out of the loop so one tile paints every view in turn. Each paint must then cover whatever the previous one left, which tests the reported painted rectangle and the background fill. A fresh black bitmap every time would hide a leftover. The helper's `PaintFrame` gaining an optional `painted` rectangle probably feeds this, but I still need to check how the tile uses it.